The kiosk core reaches the sale screens (cart, revise totals, barcode keypad) and the program restarter through separately assigned static callbacks. Any of these can be missing, and a missing one means a tap that does nothing. The screens and the program starter should be wired through one installed interface, so the kiosk never sells with dead taps and tests can stub program starts.

Today registerSaleScreens assigns TfmExpectation::openCart and TfmExpectation::openBarcodeKeypad as static function pointers and calls registerReviseTotalsScreen separately. Each one is set on its own, so forgetting one goes unnoticed until a customer taps. The restart path has the same problem: startUpdatedProgram calls QProcess::startDetached directly, and tests swap in TfmExpectation::startProgram. I am moving all of these onto one hooks interface with openCart, openReviseTotals, openBarcodeKeypad and startProgram. In this file a small anonymous-namespace class forwards each hook to the existing free functions. registerSaleScreens installs a static instance of it with installKioskHooks, and it still calls msSinceLastUserInput first.

TfmMain's constructor asks for kioskHooks() before doing anything else. That call probably fails when nothing is installed, so the registration has to run before the form is built. The update probe needs a stub of its own for the screen hooks, and it now passes hooks to startInstalledProgram. Tests should check, through a stub, that a restart starts the program once with kAfterUpdateArgument, and that a failed start leaves the kiosk running.